The per-row download progress on an NZB page belongs to the page widget. Job events reach that widget and change a row's article states in place, while an open article list reads the same states directly when it is built. The progress of a row, meaning its article states, its total size and what has arrived, should live with the row apart from the widget. Then events can be followed without the page widget in the path, and the article list can start from a consistent view of states that may be changing. Size display and sorting must not change.

Today the row constructor walks the part's articles once. It puts every valid article into m_articleState at 0 and adds its bytes to m_sizeBytes. A free function, AdvanceArticleState, moves one article's entry on each job event. It adds bytes on PhaseTaken, capped below kQueuedNoBytes and using kQueuedNoBytes for "queued, nothing yet". It resets to 0 on PhaseEnded, and it inserts a missing article as kQueuedNoBytes. The page dialog owns the event bridge and the model and drives that function from HandleEvent. The article list constructor reads m_row->m_articleState directly to count pending articles and bytes. Everything touches the raw map with no owner, so nothing can guard it once events and readers are not the same widget.

I'm giving each row a progress member that owns the article states and the size, built with a back pointer to the row and the part. Its state is guarded by a lock, because jobs will report into it. The page moves its bridge, model and event handling into a separate page state that lives no longer than the widget. The dialog then only reacts to signals for progress, batch end, postprocess readiness, connection errors and write failures. The article list takes a snapshot of states in a Start call and replays in-flight articles into its own batch. It no longer reads the row's map at construction. I keep the advance logic with the progress type instead of leaving it as a free function on a bare map, so that every change goes through the same guarded owner.

Because the size is now fixed when the member is built, I compute it first in a small local helper, PartBytes, which sums m_bytes over articles with m_valid set, the same rule as before. Filling the states in the constructor body needs no lock, since no job can know the row yet. I note that in a comment. Fill and Compare switch to a SizeBytes() accessor. The list image enum and kQueuedNoBytes move to the job progress header so the article list and the progress type can share them.

A test should check that the size column and the size sort match the sum of valid article bytes only. A new row should have every valid article idle and invalid ones absent. The advance rules should still hold. Taken bytes accumulate and saturate below kQueuedNoBytes. Zero bytes taken leaves the article marked queued. Ended resets to 0. An unknown article starts as queued.